The probe simulator records every command line and raw byte chunk it receives, and it never lets any of them go. On a long soak run, or with a host that polls constantly, that history grows without limit. I want the stored history capped at a fixed number of recent entries, and ClearReceived() should still reset it. Waiting for a number of commands must keep working after the cap is reached, and tests need a way to read the total count of received commands.

Today OnBytes and OnLine each lock m_mutex, append to m_received and notify m_cv. WaitForCommands checks m_received.size() >= count. ReceivedCommands returns the whole list. Capping the list on its own would break WaitForCommands: once the list stops growing, a wait for more commands than the cap would time out even though the commands arrived. So I need a separate running counter, m_receivedCount. The wait predicate uses that counter, and the list keeps only the latest kReceivedHistory entries (4096), dropping the oldest first. I considered using a ring buffer, but removing the first element of a QList is simple enough and keeps the return type of ReceivedCommands the same.

To avoid writing the append, trim, count and notify steps twice, I'm putting them in a private Record() that the caller runs while holding m_mutex. Both OnBytes and OnLine already hold the lock at that point. A public ReceivedCount() takes the lock and returns the counter. Its meaning is "since start or ClearReceived()", so ClearReceived zeroes the counter as well as clearing the list. The header comment on ReceivedCommands needs to say the list holds only the latest entries. A test should send more than the cap and check four things: the list size stays at the cap, the list ends with the newest entries, ReceivedCount gives the full total, and WaitForCommands succeeds for a count above the cap.